The ProgramData known folder on Linux is created world-writable with the sticky bit so every user can drop files there. Another account can then see, create or hold files that a user expects to own alone. Ordinary users need their own data folder inside their own state folder. Every folder made under the machine root should be writable only by its owner and readable by all.

Today GetKnownFolderPath takes MachineRoot, trims trailing slashes, and appends "/ProgramData" for ProgramData and "/System32" for anything else. When asked to create, it calls MakeSharedDirectories for ProgramData, which gives 01777, and MakeDirectories for System. The shared-folder helpers are leaving directories.h. MakeDirectories now takes a mode, defaults to 0755, and no longer walks through another ordinary user's folders. So this caller has to change anyway. The named-mutex code is also moving per-user locks into OwnStateRoot. I want a matching per-user data folder: OwnData resolves to OwnStateRoot plus "/ProgramData". System still gives "/System32", and ProgramData stays under the machine root.

I pick the base first and ask FolderModeUnder(base) for the mode, so each tree gets the mode that fits it. I don't hard-code 0755, which would probably be wrong for a private state folder. I work in UTF-8 throughout and convert to wide only at the end. Slash trimming still keeps a lone "/". For the system account, OwnStateRoot is probably the machine root, so OwnData would then coincide with ProgramData; that needs a check. Tests should pin the path for each of the three folders and the mode of each created folder. They should also check that a failing creation maps its errno through HResultFromWin32.